Opening Preferences and pressing OK without changing anything can quietly change the catalog's font family. When the catalog names a family this machine does not have, such as "Helvetica" or a list like "NoSuchFaceAnywhere, Arial", the setting comes back as some installed font instead. The next save then writes a different catalog, even though nobody chose anything. Untouched preferences should keep every setting exactly as it was written, so that saving after OK gives the same file, byte for byte. The font box should still show the stored family.

The font page builds the "Style Sheet - FONT FAMILY" combo box through addOffer. addOffer creates an editable QComboBox, connects its text change to m_presenter.edit, and returns the box. Only after that does the constructor fill it with QFontDatabase::families(). Adding items to an empty combo makes the first entry current, so the box reports a new text. The connection is already live, so the presenter receives an edit for whatever family sorts first. The stored FontFamily is then lost, and OK commits that value. HomeButtonFrame does not have this problem because addOffer fills it inside, from PreferencesPresenter::choices, before connecting.

The fix I want is one rule for every offer box: items go in before the box is wired to the presenter. Blocking signals around the constructor's addItems call, or adding a guard in the handler, would also work. But then the next caller that fills a box after addOffer would hit the same bug. So addOffer takes the list of offers as a parameter, fills the box before the connection exists, and no longer returns the box. HomeButtonFrame's special case moves to the caller, which passes its choices as a list. The font page passes QFontDatabase::families(). A comment at the fill will say that the first item that filling shows is not the person's choice.

Edge cases: a family missing from the list must still appear as the box's text, and a comma-separated list of families must survive as one string. I still need to check that the later step that puts the stored value into the editable box does not itself report an edit that changes it. The test should pin this down by checking the text shown in the box.

The test should go through the window's real path, commands->openPreferences, with the modal dialog it creates. It names the catalog, saves it, and reads the file. Then it opens Preferences, records the combo text, and clicks OK. It checks the text shown, the FontFamily setting, and that a second save gives identical bytes. It runs this for "Helvetica" and for "NoSuchFaceAnywhere, Arial", and checks first that the file really contains the FontFamily line.